The contact solver's per-contact helpers run many times every physics step, and the way they transform by a body's world inverse inertia costs more than it should in that hot loop. The wanted outcome is that this work becomes cheaper without any change in results. Body behaviour and contact responses must stay exactly as they are today.

Today EffectiveMass computes the inverse mass plus d·((I⁻¹(r×d))×r) by calling body->GetWorldInvInertia().Transform(...). Movable and VelocityAt are small file-local helpers called per contact. The Transform call probably goes through a general matrix routine that the compiler cannot see into or inline here. It sits on the hottest path of the contact solver, and the same pattern shows up in PhysicsComp::ApplyImpulseAtPoint.

I want a shared header-level InlineTransform that does the same product in a form the compiler can inline. I will use it in EffectiveMass, and ApplyImpulseAtPoint will use it as well. I am also marking Movable, EffectiveMass and VelocityAt inline, as a hint. I am not rewriting the maths by hand at each call site, because one shared helper keeps the two uses identical. The important point is that InlineTransform must give the same floats as Transform, with the same operation order, or contact results will drift. A test should compare InlineTransform against Transform bit for bit on assorted matrices and vectors, including zeros and large values. It should also check that EffectiveMass still returns 0 for a null or immovable body.